The note manager exposes its internals as public fields: the database, the settings, the window registry, the save status and the limit on windows opened at once. Any code, including the app and the tests, can replace or modify them directly, and nothing protects the manager's invariants around windows and pending loads. The manager should allow reading its windows and save status, and changing only the opened-at-once limit for tests and measurements. Unused members should go. The behaviour of opening, importing and showing notes must stay the same.

Today `NoteManager` has `database`, `settings`, `windows`, `save_status` and `opened_at_once_limit` as public data members. `load_all`, `_open_unopened` and `stored_count` all depend on `windows`, `_pending`, `_unopened` and the limit staying consistent with each other. An outsider holding a mutable `NoteWindows` could insert or remove a window behind the manager's back, and the counts in `stored_count` and the room computed in `_open_unopened` would drift. The tests already reach in this way, for example `app().manager.windows.list()` and `app().manager.save_status` for signal spies.

My plan is to move these fields into the private section with an underscore prefix, matching `_pending`, `_unopened` and `_own_settings`. Readers get `windows()` and `save_status()` as const references. Both uses I know of are read-only: listing windows and spying on `failed`/`recovered`. A const `QObject` reference works for `QSignalSpy`. The database and settings get no accessor. Callers that want the database can get it from the app, and a test that wants a save delay can write it through a fresh `Settings` before `start()`, since the manager reads shared settings. I considered a const getter for the limit, but the only outside need is lowering it, so a setter `set_opened_at_once_limit` is enough. The comments that named the field by its name now say "the windows' limit".

The constructor needs care with initialisation order. The new members are declared before `_own_settings`, `_translucency` and `_store_watch`, so `_database`, `_settings` and `_save_status(store)` still initialise first, in declaration order. The fallback that points `_settings` at `_own_settings.get()` runs in the body, after `_own_settings` exists, so that still works. The destructor's `qDeleteAll(_windows.list())` and the translucency and screen handlers only change names.

While I'm here I'll drop `NoteWindows::contains` and `NoteManager::loading()`. I believe nothing calls them any more, but I'll grep to confirm before removing, since a tray or search path might still ask whether loading is in progress. Every test file that touched `app().manager.*` or the app's private slots has to move to helpers. `notes_of(app())` can return the manager, and `run_tray_entry(app(), "exportJson")` can trigger actions by their object name instead of calling `_export_json` directly. The app probably needs a `database()` accessor too, because a test reads `app().database()`.

The tests should pin down that `set_opened_at_once_limit` still caps the windows `load_all` opens, with the oldest notes staying without a window in `stored_count`. They should also check that `import_notes` and `show_all` respect the lowered limit, and that the save-status spies still catch failure and recovery through the const accessor.